The shell delete, copy and move helpers treat "." and ".." in a path literally rather than by name. Deleting "keep/d/.." does not reliably remove "keep" as a whole. A path such as "x/.." that means the current folder is not refused. A new name for a copy or move can contain a slash, so "../escaped.txt" or "sub/f.txt" can put the result outside the target folder or into a subfolder. The wanted behaviour matches Windows. Dots resolve by name first, and anything that resolves to the root or the current folder is refused. A new name must be one plain name inside the target folder.

Right now ShellDelete strips trailing slashes from the raw string and refuses only an empty path or "/". It then hands the result to DeleteTree. So "x/.." passes the check even though it names the current folder, and what DeleteTree does with it depends on how the filesystem resolves it. I want "a/b/.." to mean "a" itself, and I want to refuse anything that resolves to the current folder. The cleanest fix is to run the path through lexically_normal before stripping slashes, and then also reject "." and "..". A path that normalizes to "/" is already caught by the existing "/" check. Normalizing by name, not by following links, matches the Windows behaviour I am copying.

PrepareTransfer already rejects an empty name, ".", and "..", but a newName containing '/' gets joined onto destDir as several components. I'll add a check that newName holds no '/', and keep the existing EINVAL return. I check newName itself rather than the derived name, because the name taken from t.Source.filename() can never contain a slash. The rejection happens before the lstat and before anything touches the disk.

The tests go in the ShellOps fixture, so this file needs the platform shell ops header and <filesystem>. One test deletes "keep/d/.." and "a/." and checks that the folders are gone while "stay.txt" survives. It then changes into the temp folder, calls ShellDelete("x/.."), and restores the old working directory right away. It expects a non-zero status and checks that "x/h.txt" still exists. A second test loops over "../escaped.txt", "sub/f.txt", "." and "..", and expects both ShellCopy and ShellMove to fail for each. It then checks that nothing escaped and that the source file is still in place.